The fingerprint that decides whether a unit of work's inputs changed since grading is a 64-bit FNV-1a over every byte, files included. It is narrow for telling many inputs apart, and it reads each file's bytes again every time. I want a wider fingerprint that reuses each file's own fingerprint instead of re-reading its bytes.

Today the class keeps a single uint64_t, h_, seeded with 1469598103934665603, one digit short of the FNV offset basis. add, add_piece and add_file fold bytes into it one at a time, and hex prints it. add_file pushes a file's whole contents through that byte loop, or a mark when the file is absent or is not a regular file. Across large test sets, 64 bits of FNV leaves more room for collisions than I want, and the byte-by-byte loop over big inputs is slow. I am switching to XXH3-128. The object now collects what was added in a string, bytes_, and hex hashes it once. For a file, add_file appends that file's fingerprint taken from fingerprints.h, not its bytes, so bytes_ stays short. The header then no longer needs <cstdint>.

The absent and non-regular marks must stay distinct from each other and from an empty file. How fingerprints.h computes and caches those per-file fingerprints still needs a look, and so do any stored hex values, since every fingerprint changes. A test should pin down that hex is stable for equal inputs, that add_piece keeps "ab"+"c" apart from "a"+"bc", and that a missing file, a directory and an empty file all give different results.